When the modem line drops partway through a linnet-cli send or receive, the tool does not recognise it. It probably keeps writing frames to a modem that is back in command mode, and it reports records as "refused by the controller". A far end that simply goes silent is reported as a refusal too. The tool should stop as soon as the line drops, hang up, and say so in its message, its exit status and log_file.txt. Records that met only silence should be reported as unanswered, not refused. Without this, users are misled about what went wrong and the modem receives frames it takes as commands.

My reading of the current behaviour is this. Over a modem, a dropped call shows up as NO CARRIER followed by the modem returning to command mode. The link layer probably treats that text as just another answer that is not an ACK. It retries the record, moves on, and in the end lists the record under "Refused by the controller". Every frame written after the drop lands on the modem as a would-be command. The strict peer can now catch this: it records what reaches the modem after a drop and flags a protocol frame sent in command mode as a violation. The same blur affects silence. A controller that stops answering and one that NAKs every attempt both end up labelled as refusals.

The cause sits at the link level. A send attempt has no way to say "the carrier went" or "nothing at all answered". It only has noResponse and nakLimit. The real fix is to have the link report carrier loss and total silence as facts of their own. The CLI and the GUI can then act on them. Matching strings in the CLI would not do: the GUI path has the same problem, and the link already parses the modem's replies. Once carrier is lost the transfer has to stop at once, with no retries. Its only remaining traffic to the modem is the hang-up, which the peer should see as exactly AT and then ATH.

The user-visible contract is what this test file pins down. After a drop during a Send, the exit status is 7. The error output carries "Error sending data to" plus the model name, then "The modem line dropped (NO CARRIER) while sending" plus the record. log_file.txt gets an upper-case ERROR line naming the same record. Neither the output nor the log may mention a refusal. I take the model name from Variant::activeRow() so the test doesn't hard-code a variant.

A drop during Receive works the same way, except that no ACK or NAK may follow the dropped record. The message reads "while receiving data", and no output file is left behind. The controller's completion counters must stay at zero in both directions.

For silence, I want one test parameterised over direct cable and modem. Over the modem the call still holds when the controller goes quiet, so the absence of NO CARRIER has to keep this case apart from the drop case. The expected exit status is 4, the heading is "Nothing answered (the controller or the line to it fell silent)", and the log says "NOTHING ANSWERED THE RECORD". The controller should have kept exactly five unanswered copies of the frame, without its CR, which shows that nothing is sent after that record. Over the modem there must be exactly one hang-up and no call left up.

Beyond this file, the link needs flags for silence and carrier loss, and the exceptions list needs separate headings for refused, unanswered, and NAKed-then-silent records. The GUI tool has to hang up the way Modem Release does, and its menus must reset afterwards. The strict peer's modem needs a dropAt option and must record everything written after the drop. The link and transfer unit tests get matching cases, including the check that a plain silence never sets carrierLost. EXPECT_CLEAN on the peer guards against any stray violation.